On the gradient map, the isophote marks and the readout for an orientation disappear as soon as the pointer moves away or leaves the picture. Users want to click a spot on the map so that its marks and readout stay while they look elsewhere. Esc should then release the pinned spot before it closes the window.

The figure now pins an orientation on a left click and reports where that orientation lies, in logical pixels, through its PinMoved signal. The readout, however, still follows only the pointer, so the window would show the pinned marks beside a readout for some other point. I connect PinMoved to the readout. A position calls readout_->Pin, and nothing calls Unpin. This way the readout stays on the pinned orientation as it moves with zoom or resize, and it hides when the orientation falls outside the picture.

OnEscape now has three steps in order. A running pass is cancelled first. If no pass is running and figure_->PinnedOrientation() holds a value, the figure is unpinned. Only after that does Esc close the window. The figure's Unpin emits the nullopt signal itself, so the readout unpins through the same path. Tests should check two things. First, Esc after a click unpins and leaves the window open, and a second Esc closes it. Second, the readout stays fixed while the pointer moves and resumes following it after unpinning.